With Debug=Yes, the push proxy handler hex-dumps every incoming request in full. A large push post then costs minutes and fills the log's disk. The trace should keep only the first 4 KB and record the request's full length.

Today ProcessPushProxyRequest passes all of request.Raw() to DebugHexDump. A hex dump writes several characters per byte, so a big body becomes a much bigger log entry and takes a long time to write. The upload handler is getting the same cap from one shared constant, kMostTracedRequestBytes (4096), declared beside WebRequestContext. I use that constant rather than a local number, so the upload trace and this one cannot drift apart.

I take the raw view once and dump min(size, limit) bytes. When the request is larger than the limit, I write one extra debug line with the real size and the count traced, so the log shows that the dump is cut. A request of exactly 4096 bytes gets the whole dump and no note, because the check is strictly greater than. Parsing still works on the full request, and std::min probably needs <algorithm> in this file; I still need to check that. A test should post a body just over the limit and confirm the dump stops at 4096 bytes and the note is written, and check that a small request is dumped whole with no note.